Scrolling the mouse wheel over a closed combo box changes its selection even when the box doesn't have keyboard focus. A wheel meant to scroll the window underneath can silently change a choice that the window acts on at once. Owners need a way to make such a box react to the wheel only while it is focused and otherwise let the wheel reach the window under it. The default behaviour should stay as it is.

The class is a Win32-style combo box built on QComboBox. Its event() first offers each event to PreTranslateMessage and then hands it to QComboBox::event. Qt's combo box steps to the next or previous item on a wheel event whether or not it has focus. The box then fires CBN_SELCHANGE as a user choice, so the owner reacts to a change nobody meant. Rather than changing the default, I'll add an opt-in per-box setting, m_wheelOnlyWhileFocused, which starts false, with a setter declared in the header. Existing boxes keep today's behaviour, and only owners who need this turn it on.

In event(), after PreTranslateMessage and before the base class sees the event, a wheel event on a box with the setting on and without focus gets ignored and returns false. That way Qt propagates it to the parent widgets under the box. The header comment should explain why. The test should fill the box, turn the setting on, and check two things. First, a wheel turn while unfocused leaves the selection at 0 and sends no CBN_SELCHANGE. Second, after the box gains focus, the same turn moves to item 1 and sends exactly one notification.